A disabled link label should look like a disabled Windows label: the caption is drawn once in white as a highlight, one pixel down and to the right, and then in the grey shadow colour over it. It should not be drawn in its own link colour. The current test checks only that no blue remains and that enough exactly-grey pixels appear. It would still pass if the highlight were missing or in the wrong place. Smoothed text edges also make exact colour counts fragile. The test needs to pin down the full two-pass look.

Today the disabled-label test sits on the LinkLabel fixture. It disables the label, takes Shown(), and expects zero exactly-blue pixels and more than 10 pixels that are exactly qRgb(160, 160, 160) or qRgb(128, 128, 128). That proves some grey text appears. It says nothing about a white highlight. On a light fixture background a white pass could not be seen anyway. It also says nothing about where the highlight lies relative to the shadow. Because text edges are smoothed, exact-colour counts depend on how many pixels land exactly on the target.

I want a window whose background lets both passes show. So the test leaves the fixture and builds its own SkinTestWindow in a mid green, qRgb(40, 160, 90), with its own TbsSkinLinkLabel at 20,20 sized 89 x 17. It gets the GBK caption 许可协议 and a blue font, then is disabled. A Chinese caption gives wide, dense glyphs, so both passes cover a real span. I crop the window surface to the label's bounds.

I won't count pixels. I'll measure where each colour lies, using a small template helper, Extent, that unions a one-pixel rect for every matching pixel. Matching means less than 24 from the target on each channel, which covers smoothed edges. A per-pixel check of the one-pixel offset would break, because the shadow covers most of the highlight. Comparing bounding rectangles avoids that. The highlight's left and top must not be less than the shadow's. The shadow must span more than 40 pixels and the highlight more than 20, since only the highlight's uncovered fringe shows. The blue extent must be an empty QRect, so no pixel near the link colour remains.

std::abs needs <cstdlib>. The label's paint code still needs a look. If it draws only the grey pass, or draws the white pass above or left of the shadow, this test will fail, and the painting must then be made to match the two-pass, down-and-right look.